Plot axis titles and exported headers still spell units the plain-text way: "Wavenumber, cm-1" and "Wavelength, micron". They should read as units are written, "cm⁻¹" and "µm". Messages that also go to peers can stay plain text. The molecules' shipped colours are also hard to tell apart, especially for colour-blind users. A molecule that still has its shipped colour should be drawn in an accessible palette, in the order the curves are shown: blue first, then orange, and so on. The spectra-results tests must expect this new look.

Today the spectra-results tests in crossSectionPerMolecule check that CO2's handed-over curve carries `m_core->params()->molecule(1).color`. That is the colour stored on the molecule. The titles list is expected to start with two "Wavenumber, cm-1" entries. In axisUpdatesAndShowWriters, switching the x axis to wavelength should give the title "Wavelength, micron". In instrumentTotalOnlyWhereComputed, the saved header should start with "Wavenumber, cm-1" twice and end with the "(valid from 2001 to 2024 cm-1 only)" note. All of these pin down plain-text units and molecule-owned colours, which is exactly what is changing.

The units change is narrow. Axis titles and the description move to "cm⁻¹" and "µm", while unit names used in messages stay "cm-1". In this file that means the title comparisons, the header prefix and the validity note all use the superscript and micro sign. The results-saver test still expects a data column line of "Wavenumber, cm-1\tWavelength, micron", but its cancellation comment and marks use "cm⁻¹". So I should not assume every string that mentions a unit flips. I only touch the strings this file actually compares, and I check each against the title or description path it comes from.

For colours, the rule is that a molecule which keeps its shipped colour is drawn from the palette by display order. In crossSectionPerMolecule the two shown molecules, CO2 and CO, are first and second. So rather than comparing against the molecule's stored colour, which is now the wrong reference, I assert the literal palette values: "#0072b2" for the first handed-over curve and "#e69f00" for the second. A literal is better than a lookup here, because the point is to fix the visible result. Index 0 of the hand-overs is the x axis, so indices 1 and 2 are the molecules. Checking CO as well as CO2 guards against both curves ending up with the same palette entry.

displayFollowsTheSettingsItShows finds CO2's curve by colour and then checks the transmission at point 100. Matching against the molecule's stored colour would now find nothing. Hard-coding blue would tie this test to ordering details it does not care about. So I take CO2's colour from the results' legend, picking the entry whose "name" is "CO2" and reading its "color". Then I search the curves for that colour. The test then stays about the transmission value, and it only assumes that the legend and the curves agree, which they should.

Edge cases: a molecule the user has recoloured probably keeps its own colour and does not take a palette slot. The reworded comment ("both keep their shipped colours") makes that assumption explicit, but this file does not cover it, so it still needs a look elsewhere. Palettes wrap when there are more curves than entries; the screens test uses modulo indexing for that, and two molecules here stay well inside it. If the legend lookup fails, co2Color stays empty and the later `co2 != end` check fails loudly, which is acceptable.

Other test files move with this one. The screens, option-list and saver tests carry the same unit and palette expectations. The option-list test pins the title and symbol forms, plus the plain "cm-1" unit name for messages. What this file should pin down is that the handed-over colours follow the palette by display order, that every axis title and header uses the typographic units, and that curve lookup goes through the legend rather than the molecule's stored colour.